The add-on data selection dialog shows only a list of package names. A player cannot tell what a package holds before choosing it. There is no title picture, no author and no stage count, and nothing says when a package cannot be read. When no packages are installed, the dialog is an empty list with no hint of where packages should go or how to start. The dialog should show the selected package's picture and information next to the list. With no packages, it should name the folders that are searched and offer to create the user's own folder if it is missing.

Today DataSelectDialog takes only a vector of names and is 246 wide. It has the list, "決定", "キャンセル" and "標準データを使用", and nothing else. The dialog has no way to learn anything about a package beyond its name, so any details have to come from the caller. I don't want the dialog reading package files itself. Instead the constructor takes a Describe callback, a std::function from item index to PackageDetails, plus the list of folders with the user's own folder first. Both default to empty, so existing callers and tests that pass only names still compile. AddOnData supplies a lambda that calls PackageDetails::read on the package path, along with its folders_.

Details should be read once per selection change, not on every paint. I call describe_ inside select() only when item != selected_ and cache the result in details_, which details() exposes. A repeated Return or re-selecting the same row must not read again. If no describer was given, details_ becomes a default PackageDetails. To make room I widen kWidth to 446 and add kDetailRect beside the list. I also add kPictureRect, where the title picture is drawn at a quarter of its size. Painting goes through new paintDetails and paintFolders helpers. A package that is not readable shows "読み込めません" and no picture. The folder paths can be long and have no spaces, so they wrap between UTF-8 characters so nothing runs past kWidth.

The create-folder button gets control number kCreateFolder, 1004. It is not a Choice, because pressing it must not end the dialog. It appears only when there are no names and the first folder is non-empty and does not exist yet. createFolder() runs create_directories with an error_code. On success it relabels the button "作成しました" and disables it. If that button had the focus, the focus moves on, because a disabled button cannot hold it. On failure the button stays as it was.

Tests should pin down several things. Nothing is described before any selection. The picture is drawn once at kPictureRect, and the author and stage lines appear. An unreadable package draws no picture and shows the message, still within kWidth. With no packages, the no-data text and the folder path are painted, and a fourth button exists. Clicking it creates the directory without ending the dialog and disables the button. Once the folder exists, or when there are packages, only three buttons appear. The test painter needs a drawPicture override to record pictures.